The auth store tests still name their constants in the k-prefix style (kEmpty, kThreads, kRounds). The rest of the project is moving away from that style: the auth store code, the HTTP client and the gateway tests are being brought to plain snake_case names that say what they hold. These tests should follow the same convention so the codebase reads one way throughout. No test behaviour or expectation should change, since this is purely about naming.

The test file for the auth store defines one file-scope constant, kEmpty, holding the JSON text that an empty store serializes to. It has all four keys (token, refresh_cookie, subscription, username_map) set to null. The MissingFileLoadsEmptyAndClearCreatesIt test compares the file against it after clear_token. The FiftyThreadsLoseNoChange test declares two local constexpr ints, kThreads at 50 and kRounds at 10. It uses them for the thread loop, the inner update loop and the final check that every per-thread counter reached the round count. Nothing is broken. The names just clash with the convention the rest of the project is adopting: alongside this, the store's kKeys and kMaxFileBytes become stored_keys and max_file_bytes, and the HTTP side uses gateway_timeout and max_body_bytes.

I'll rename kEmpty to empty_store, which says what the text represents better than "empty" alone. The locals become thread_count and round_count. I'm not tempted to restructure the test, for example by sharing the thread count with the final loop differently or deriving the expected JSON from an empty AuthStore. That would mix a behavioural change into a rename and weaken the literal check of the on-disk format. The literal string stays exactly as it is, byte for byte.

The edge case is making sure every use is caught: the file comparison, the outer and inner loop bounds, and both places in the final verification loop, where thread_count bounds t and round_count is the expected value. A missed one would fail to compile, so the build itself pins down completeness. The tests themselves don't need new assertions. They should pass unchanged, still checking the 0600 mode, that no change is lost across threads, and that a single entry is left beside the file.